Moving the downloads folder from the settings dialog can leave content split across two folders. When one target in the new folder is blocked, the other files move, the setting points at the new folder, and the failed file stays behind, so a kit can end up without its metadata. The move also belongs to the dialog, so closing the dialog cancels it part-way. Moving must be all or nothing per set and mood. It should keep running after the dialog closes, roll back if the instance closes, and leave the setting and both libraries pointing where the content is.

Today the dialog owns the move. `SettingsDialog::moveKits` runs a task on the dialog's own executor, and the destructor releases that executor, which cancels whatever is running. The error counts files, not sets. The current tests pin down two outcomes. With every target blocked, the user sees "Could not move 6 of 6 files. They are still in …" and the location stays old. With one target blocked, the user sees "Could not move 1 of 6 files" and the location switches to the new folder while `kit-a.kit` stays in the old one. That second case is the bug: the content is split, and `kit-a.meta` sits in the new folder without its `.kit`. The dialog-deletion tests can only check that each file is whole in one folder or the other. They need a library workaround (`setKitsDirectory` poked by hand), because nothing makes the instance's libraries follow a move that ends after the dialog has gone.

The fix is to treat a kit's `.kit` and `.meta`, and a mood's `.mood` and `.moodmeta`, as one unit. If any unit fails, everything that already arrived goes back, so all content stays in the old folder. The move itself moves into the instance, as a content mover the processor exposes, and the dialog becomes a listener. I could have kept the dialog as owner and made it finish the move in its destructor. That would block the UI and still not cover a dialog opened later while a move runs, nor an update that would download into the old folder. An instance-owned mover handles both. It can also point the kit and mood libraries at wherever the content ends up, because it outlives the editor.

The tricky cases are timing and rollback. The first unit can succeed and the second file of a later set can then fail, so a `.kit` that already arrived has to return. A blocked `kit-b.meta` exercises exactly that. A dialog that goes mid-move must not stop the move, and the outcome still depends on later units. With nothing blocked, everything lands in the new folder. With `mood-a.moodmeta` blocked, everything returns to the old one. Closing the instance mid-move is different: it cancels, and the content and the setting both go back to the old folder. The instance waits briefly for its tasks, so the move has to notice cancellation inside that window.

To test these timings without the sleep-and-poll loops the current tests rely on, I need a hold that pauses the move after a given unit. I can then wait until it is holding, delete the dialog or the processor, and release it. A small test-support class wraps the task's before-unit hook for that. The old helper, which blocked every target, becomes a `block(name)` plus `resetFolders()`, so one parametrised test can loop over the blocked cases. An `expectLibrariesList` helper asserts both library directories and their scanned counts.

The tests should pin down a few things. The error text becomes "Could not move N of 3 sets and moods. All of your downloads are still in <old>." with N set to 3 or 1. The log context becomes "ContentMover::start", and the log content names the first blocked file. After a failure, the old folder is byte-identical and the new folder holds no files, since a blocking folder is not a file. After a failure, the dialog, the file browser, the saved setting and both libraries all point at the old folder. After a good move, the libraries list 2 kits and 1 mood in the new folder. For a dialog deleted after the first unit, exactly 2 files are in the new folder at the hold point, and the end state depends on the blocked case.

Elsewhere, the dialog has to show the moving page if it opens while a move runs. It must defer a pending update until the move finishes, and it must stop touching the instance once its window is taken down from outside. Downloads that start during a move also need to land in the new folder, which the download subsystem tests cover separately.